Report queries run with no bounds. A report definition's SQL can run as long as it likes. Nothing limits it to reading, so a statement in a definition file could change data. It also cannot be cancelled from outside except through the progress callback. When something goes wrong, the error does not say which definition file caused it.

We want report queries to run read-only. They should honour a configurable time limit from the host configuration, and a caller should be able to cancel them. Errors from refusals and timeouts should name the report's file. This matters because report SQL comes from editable files and can hang the application or alter the database.

Today ReadReportRows executes a bound query on the database and appends rows to ReportData. On SQLite it reads through the driver's own connection, and otherwise through Qt. Its only way to stop early is an exception thrown from the `batch` callback. RunReportQuery wraps it and adapts `batch` into a row-count `progress` callback. Neither function knows where the SQL came from or how long it may run. Neither restricts what the statement does. So a slow or modifying statement in a definition runs unchecked, and an EDatabaseError carries only the database's message.

I want to bundle the bounds into one value passed alongside the existing arguments rather than add three loose parameters. That value holds the definition's file name for messages, an optional pointer to an atomic cancel flag, and a time limit in milliseconds where zero means none. Giving it a default keeps current callers compiling. Prepare can then build it from `report.file` and `HostConfig::Instance().queryTimeLimit`; it passes no cancel flag for now. Enforcement belongs in a guard around execution, probably a QueryGuard, rather than in the progress callback. A callback only fires between row batches, so it cannot interrupt a query that is still executing or refuse a write before it runs. On SQLite the guard can probably use the shared native handle for an authorizer and a progress handler. The Qt path still needs a look for what it can enforce.

The exception contract needs to be distinct. Cancellation through the flag throws EAbort, like a user abort. A refusal by the guard or an expired time limit throws a plain Exception that names the source. Database failures stay EDatabaseError. Edge cases include a zero limit and a null flag, both meaning unbounded, and a cancel set before execution starts. Tests should pin each of these. A write statement must be refused with the file named. A long query must end once the limit expires. Setting the flag must yield EAbort. Defaults must behave as before.